The bird gender in the evaluation and export code is still handled as bare integers. 1 means female, 2 male, 0 and 3 undefined, and 3 in a selection also means "all genders". These magic numbers are scattered through the selection filter, reports, histogram colours, maintenance dialog and CSV export, so they are easy to mix up. I want the gender of a weighing and the gender filter of a selection to be typed values, with the stored codes kept exactly as they are. Existing databases must read unchanged, including files from elsewhere that hold unexpected codes.

Today `Selection::gender` is an int where 3 means "no filter". `Filterparameter` and `scanWeighings` test `gender != 3` and paste the number into the SQL. `EvaluationReport::genderSign` compares against 1 and 2, `Maintenance::getgender` returns 0 to mean "cancelled", and `insert_measure` takes a raw code. Each place repeats the mapping. Nothing stops a stored per-bird code from being used as a filter, or the reverse. Elsewhere I am giving these two meanings separate types, a `Gender` for one bird and a `GenderFilter` for a selection. `selectedGender` yields an optional and `code()` gives back the stored integer. The SQL and the database stay exactly as they are.

`CsvExport::genderTextOne` still gets the raw column value. A file made by another program may hold a code we never write, and that code must still print as empty rather than be folded into a known gender. In the tests, `insert_measure` now takes a `Gender`, so the helper that builds series converts with `genderOfCode`. When that conversion does not round-trip, meaning `Gender(code)` differs from `genderOfCode(code)`, the helper writes the original code straight into `gender1` with an UPDATE. That keeps the odd-code cases in the export tests working. The selection setup builds `GenderFilter(gender)` from the test's int, and the direct-export case uses `GenderFilter::Male` in place of 2.

The tests should pin down a few things. Filtering by male or female still selects the same rows. The "all" filter still appends a gender sign per bird in the report. An unknown stored code still exports as an empty gender text. The cloud and CLI test worlds need the same `genderOfCode` conversion where they insert measurements.